The engine A benchmark measures how much memory a statement calculation takes with its own private code that reads the process status and resets the peak resident size. Other benchmarks, such as the coming arrears summary timing, need the same measurement. Copying it again would let the copies drift, and the printed "memory: N MB" figures would stop being comparable. I want one shared way to measure a run's memory growth in megabytes. This benchmark should use it and keep printing the same line with the same meaning, and its includes and formatting should be tidy.

Today the benchmark has two local helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the kB value of a given key, or 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. run() resets the peak, reads VmRSS, calls engine.Calculate() once, reads VmHWM, and later prints max(0, peak − before) / 1024 as megabytes. That first Calculate also warms up the engine before medianSeconds times it.

I want this to be a single call that takes a callable and returns growth in MB, declared in a shared header next to medianseconds.h. Then the code that runs Calculate once is a lambda, like the one I already pass to medianSeconds, and the printf just prints the number. I prefer this to moving statusKb and resetPeak out as they are. Each caller would still have to repeat the reset, read, run, read sequence and the clamp-and-divide step, and that sequence is exactly what has to stay the same across benchmarks. The helper must keep the clamp at zero and the kB-to-MB division. It also has to return a qint64 or long long, because the format stays %lld. Once the helpers are gone, QFile is no longer needed here, so its include goes.

The edge cases carry over from the current code. Where /proc is missing, the reads give 0 and the result is 0, not negative. If memory shrinks during the run, the clamp still holds. Order matters too. The measured Calculate has to stay before medianSeconds so that timing still follows a warm-up run, and keeping the single line that sets memory before the line that sets timed preserves that.

While I am in the file I'll sort the includes so feeledgerarrears.h comes before htzfjs.h and the new header sits in order. I'll also realign the table of other engines, E, F, C, B, G, h and l, whose spacing is uneven. Neither change alters behaviour. Any other benchmark that copied statusKb/resetPeak should probably move to the shared helper too. That still needs a look across the project.

To test it, I'd check that the helper returns a non-negative value and that a callable which does nothing gives 0 or close to it. A callable that allocates and touches several tens of megabytes should report at least roughly that much on Linux. The benchmark's output should keep the exact "memory: %lld MB" line, so any scripts that parse it still work.